The pick tree is rebuilt on every press, and each build is wasteful. Callers must first fill separate arrays of box corners and item ids. The build frees and reallocates all of its memory every time, and the median-split construction rescans every item's box at every level. There is also no way to leave some items out except by compacting the arrays beforehand. Callers should instead be able to supply boxes per item on demand and skip items. Memory should carry over from one build to the next, and the build should be faster while still grouping nearby items in the same leaves.

Today buildPickTree takes lo, hi and ids arrays plus a count. It calls freePickTree first, then mallocs a centre array, an order array, the nodes and the items. buildNode recurses with a median split: at every node it loops over all of its items to compute the node box and the centre range. It picks the longest centre axis and runs nth_element on the order indices. So every level touches every item's box again, and every build pays four allocations and frees. Because a tool rebuilds at each press, that cost repeats constantly, on top of the caller assembling the three arrays.

I want the tree to keep its memory. PickTree gains capacities for nodes and items and a keys scratch buffer. A build only empties the counters and grows arrays when they are too small. freePickTree becomes the single place that releases everything and zeroes the struct. On allocation failure I still call freePickTree, so the promise that a failed build leaves an empty tree holds. The input becomes a callback that gives item i's box and may answer false to drop the item. The arrays go away entirely, and callers need updating to pass a context and a box function. The header has to state that the callback is asked more than once per item and must answer the same way each time. That is because I call it in a bounds pass, in a key pass, and again at the leaves.

For the split, I order items along a Z-order curve through their centres. Each coordinate is quantized to kPickTreeKeyBits bits within the centre range, and the bits are interleaved. The position is packed above the item number in 64-bit keys and sorted with a stable LSD radix sort of 10-bit digits over the position bits only. Items with the same position therefore stay in ascending item order. A node then splits where its first and last positions first differ: a binary search finds the first key with that highest differing bit set, and each side is a curve cell. Node boxes come bottom-up from the children, and only leaves call the callback. That removes both the nth_element work and the per-level rescans. I considered keeping the median split and just reusing memory. That would still leave the repeated box scans and the array marshalling, so the sorted-key approach wins.

There are several edge cases. If every centre range has zero span, all curve positions are equal and splitAt falls back to halving by count. A cell split that would leave either side with fewer than kPickTreeLeafItems / 2 items also halves, which preserves the node-count bound used for maxNodes. Radix splits alone could go deep on skewed data. So from depth kPickTreeMaxDepth - 33 on, I split only in halves, which finishes an int count within the remaining levels. If every item is skipped, the build records the extent and returns an empty tree. A non-finite box still makes the build answer false, and emptyTree has already run, so the tree is empty then.

The sort writes into a second half of the keys buffer, which is why the keys capacity is 2m. sortKeys returns whichever buffer holds the result, so I must not assume it is the first. Item numbers are stored as their unsigned 32-bit pattern and masked back out.

Tests should check several things. A line query finds exactly the items it found before. Items the callback rejects never appear. Repeated builds with shrinking and growing n give correct trees without leaks. A build with every centre identical, or with more items than fit a single cell, stays within the depth limit. A non-finite box answers false and leaves numNodes and numItems at zero.